The desktop shell gives the web front end no way to learn about the app it is running in. Calls to app.name, app.version, app.identifier, app.package_type and app.shell_version go unanswered. The front end needs these for about screens, update checks and bug reports. The package type must report how the installed build was actually packaged, "rpm" or "deb". That is decided when packaging, after compiling, so one compiled executable has to be able to carry either answer. A build whose package type is not recognised should return a clear error.

Today the command dispatcher has nothing for the `app.` prefix, so those calls fall through unanswered. A command is a `CommandCall` with a name, JSON arguments, a window label and a `Responder`. A handler that does not take a call must leave the responder pending so another family can try it. I want one family function, `answer_app_family(ctx, call)`, that returns whether it took the call. It must take only the five exact names. Near-misses like `app.names`, a bare `name`, or another family's `event.listen` must return false and leave the responder untouched.

Name, version and identifier probably come from the app config that `create_app_context` already loads. The test context should answer "Quelmar VPN", "0.2.2" and "org.quelmarsecurity.vpn.desktop", and I should confirm those values against that config. The shell version is the shell's own version, separate from the app's. I'll put it in a constant, `kShellVersion`, and check in the test that `parse_semver` accepts it, so a malformed value fails the build's tests.

The package type is the awkward one. A compile-time define per format would mean building once for RPM and once for DEB. An environment variable or a file next to the binary would be easy to lose or fake. Instead, I'll keep a small fixed-size stamp in its own section of the executable, `.qvpn_package_type`, holding three letters and a NUL, built as "RPM". The packaging step can find that section and overwrite the letters in place. Two things need care here. The compiler and linker must not drop or fold the stamp, so it probably needs used/section attributes and a volatile read. `package_type_stamp()` must read it at run time rather than a constant the compiler folded. The packaging scripts also need to learn to do the rewrite, and that still needs a look.

The mapping from stamp to answer, `package_type_for_stamp`, should be an exact match. "RPM" maps to "rpm" and "DEB" to "deb". Anything else gives "the package type of this build is unknown". That covers the empty string, lowercase "rpm", a truncated "RP" and an overlong "RPMX". A partly rewritten or corrupted stamp then gives an error rather than a wrong answer.

For the tests, I'll drive each command through a real `Responder` and compare either the dumped JSON value or the error text. Separate tests will cover the stamp mapping, including the bad inputs. A last test runs `objcopy` on `/proc/<pid>/exe` to pull out just that section and checks that its first four bytes are "RPM\0". That confirms the section survives linking under the name the packaging step will look for. It does tie the test to Linux and to having objcopy installed.